The serial and WBF data-record match-on-chip families each carry their own threaded "advanced" layer, FPAPI_MOCDataAdvModule. It duplicates the generic threaded MOC layer. They should run on the one shared threaded layer, with the same enrollment and verification behaviour, so fixes land in one place.

Today FPAPI_SerialMOCDataAdvFPModule derives from FPAPI_MOCDataAdvModule and instantiates its bodies from that layer's own impl header. Most of that layer repeats FPAPI_MOCAdvModule. The shared template is being generalised: enrollment records its start through a startedEnroll hook, and completion goes through completeEnroll and takeMatch on the Base. Those two take hDev and ctx, so an identity-record family can write the slot's identity once, on the poll that takes the completion. The constructor now takes typename Base::Sender* instead of a deduced Sender. That means FPAPI_MOCDataModule-based families have to expose Sender and provide those hooks, with LED actions off, and that still needs checking. Given that, this file only swaps the include, the explicit instantiation and the base-class initializer to FPAPI_MOCAdvModule, and passes sender and kTiming unchanged.

The header pairs the instantiation with an extern template declaration, so each family builds the bodies once. The WBF family needs the same switch. Once nothing uses the old layer, it can probably go. Tests should check that a completed enrollment reports its index exactly once. A second poll should not complete again. A verify result should still map slot and score through takeMatch.